Running the program without export opens only the single-unit calculator window. It has no way to reach a project holding a whole building's calculation units, and a project file named on the command line is ignored unless it is being exported. Users should be able to open a project file straight from the command line. They should also be able to move between the calculator and the project window, and the program should end only when the last window closes.

Today windowMain ignores the positional files. It builds a torva, calls Form_Load, shows it, and enters the event loop, so any file given without an export target does nothing. I want windowMain to take the file and hand window management to a small owner object, app::Program. That object holds the calculator and the project window and lets each one open or raise the other through callbacks: on torva, openProject, and addToProject for sending a unit; on the project window, openUnitCalculator. I am not building the project window inside torva, because the two windows are peers. Whichever one the user closes last should end the program, and a single owner that recreates a closed window keeps that simple. Main now refuses more than one file with a message on stderr and exit code 1, since there is only one project window. An empty file list still shows the calculator.

When openProject refuses a file, I do not exit. The project window reports why and stays open, so the event loop still runs. The catch message drops "计算" because it may now be the project window that fails. Tests should check that two files give exit 1, that no file gives the calculator, and that a bad file leaves the project window open. They should also check that closing and reopening a window gives a fresh one, with the calculator reloading its saved choices. Whether the project window's openFile reports its own errors still needs a look.